Records sent to the systemd journal are hard to work with. Each one carries CODE_FILE, CODE_LINE and CODE_FUNC, and these point at the event-log shim, not at the code that reported, so they mislead. No record has a MESSAGE_ID, so an administrator cannot run journalctl to find every "service failed" or every caught exception. Every kind of event the server and the error-logging helpers report should get its own fixed MESSAGE_ID, one that never changes once released. The misleading location fields should go. The journal sink's output needs tests that check it byte for byte.

At present the journal branch of ReportEventA uses sd_journal_send. It writes SYSLOG_IDENTIFIER from the source, PRIORITY from the type, MESSAGE from the insertion strings, and the three NORVALE_EVENT_* fields. Because it goes through sd_journal_send, the record also gets code-location fields, and those name the shim itself, which tells a reader nothing. The event id is always 0 as well: CEventLogger::LogEvent passes 0 to ReportEventA. So even NORVALE_EVENT_ID cannot tell one kind of event from another, and there is nothing stable to build a MESSAGE_ID from.

I start by giving the kinds names. EVENT_GENERAL through EVENT_SYNCHRONISATION cover service start, stopping, stopped and failure, COM errors, other exceptions, and the other kinds. JournalMessageId maps each one to a 32-digit lower-case hex id from a fixed table that docs/journal.md documents. An id outside the table shares EVENT_GENERAL's MESSAGE_ID, so records always carry one. I could derive the MESSAGE_ID by hashing the event id or the source name, but then the values would be opaque and could not be documented as a contract. Administrators filter on these ids, so they have to be written down and frozen. The sink moves to sd_journal_sendv with explicit iovecs. That way I decide the exact field set, no location fields appear, and nothing treats the message as a format string.

The callers have to report a kind. LogEvent gets a dwEventID parameter. LogComError and LogEventWithErrorInfo pass EVENT_COM_ERROR. LogException and LogSTLException pass EVENT_EXCEPTION. The server's Info and Fail helpers pass the started, stopping, stopped and failed kinds. Any other caller of LogEvent still needs a look, depending on whether the new parameter gets a default. The header comment has to describe MESSAGE_ID and explain why the CODE_* fields are absent.

Several edge cases shape the test. Several insertion strings are joined with a line feed, and that gives a value with a newline in it. The native protocol then has to use the length-prefixed binary form, so the fake journal parses both the NAME=value form and the NAME, 64-bit little-endian length, bytes form. A "%" in a string must arrive as it is, so one message is "100% sure". If a field appears twice, the fake keeps both values joined by \x1f, which makes duplicates show up as wrong values. Requiring exactly seven fields catches both extra fields and leftover location fields.

To capture what is sent, I bind a datagram socket in a fresh directory at systemd/journal/socket. A child process then unshares its mount namespace, makes "/" private and bind-mounts that directory over /run, so sd_journal_sendv talks to my socket. If any of that is refused, for example when the test runs unprivileged, the test skips and does not fail. Next() waits up to a second for a datagram, so a missing record shows up as missing fields and not as a hang.

The tests need to pin down four things. The first is the full field set of an error record, with exact values for PRIORITY, SYSLOG_IDENTIFIER, MESSAGE_ID and the three NORVALE_* fields. The second is that information and warning records get their own priorities. The third is that an unknown id such as 4242 keeps that number in NORVALE_EVENT_ID but falls back to EVENT_GENERAL's MESSAGE_ID. The fourth is a separate test that walks every defined kind and checks that each id is 32 lower-case hex digits and that no two are the same. It also checks that the id one past EVENT_SYNCHRONISATION maps to the general one. These need the filesystem, map and set headers.